The progress meter shown during extraction gets a position or range update at every step of a run, and each update repaints the control at once. Today that repaint goes through the window system's invalidate-and-paint path. On some platforms that costs several extra round trips per update, and the meter updates often: the comments say twice per 64 KB extracted. So the meter itself noticeably slows extraction. The meter should still show every new value immediately, including an unchanged one, and it should still repaint correctly when it is uncovered. It just should not add that overhead to every step.

Right now `paint` does its own `BeginPaint`/`EndPaint` and only runs from `WM_PAINT`. When `METER_SET_RANGE` or `METER_SET_POS` arrives, the code resets `s_painted`, stores the word with `SetWindowWord`, then calls `InvalidateRect` followed by `UpdateWindow`. That makes the system build an update region and send a synchronous `WM_PAINT`. Those extra round trips happen on every progress step, and that is the cost I want to remove. Everything else in `paint` is already independent of how the DC was obtained: it reads range and pos back through messages, builds the text, selects the cached font, draws, and restores the old font.

So I'll change `paint` to take an `HDC` and leave acquiring the DC to the caller. The set-messages will call `GetDC`, draw straight into the window, and `ReleaseDC`. `WM_PAINT` keeps `BeginPaint`/`EndPaint` around the same call, so exposure repaints still validate the region. I'm not adding a flag to make `WM_PAINT` optional. The direct draw makes the set path cheap, and the system still needs `WM_PAINT` for uncovering. `GetDC` can fail and return null, and in that case I'll just skip drawing. A later `WM_PAINT` will still show the stored value, because the word is written before the draw. With `GetDC` there is no `ps.fErase` and no clipping to an update region, so `paint` has to cover the whole client area itself. It probably already does, since the old invalidation passed FALSE for erase, but that is worth a look. The `case` bodies now declare locals, so they need braces.

A test should check that after `METER_SET_POS` the stored word matches and the control shows the new value without any pending `WM_PAINT`. It should also check that an unchanged value still redraws, and that a forced `WM_PAINT` after covering the window renders the same picture.